When two kept sine references are run with the same accuracy and amplitude but different frequencies, the legend should tell them apart by the setting that differs, for example "frequency 20" and "frequency 40". Otherwise the plotted references cannot be told apart.

ReferenceLabels builds names for kept references from what sets them apart, and DifferingLabels already keeps only the settings that differ between runs. A setting held by only one run also counts as differing. The sine command itself (accuracy, amplitude, frequency) probably is not fed into that comparison the same way as run settings. Two sines that differ only in frequency would then get the same label, or none. I still need to check how the command's fields reach the label list. The fix is to let those fields take part in the same differing-only rule, rather than always printing the whole command. Always printing it would repeat the shared accuracy and amplitude in every label.

The test pins this down. It builds two references with accuracy set, amplitude 10 on both, and frequencies 20 and 40. It passes no other settings and uses ',' as the decimal separator. The expected result is exactly "frequency 20" and "frequency 40", so the shared amplitude and accuracy must not appear in either label. I place the check beside the existing DifferingLabels cases.